The SVG renderer tests can't keep a background job from finishing before the test has looked at the state in between. So a test can't reliably check what happens while a preparation or render job is still in flight. Tests need a way to hold job bodies back until the test lets them run. Anything held must always be released when the test ends, so teardown never hangs.

Today the SvgRendererTest fixture runs whatever job functions it hands out straight away. TearDown calls wait_for_jobs and then checks under mutex_ that errors_ is empty. This leaves no deterministic way to observe the renderer while a job is pending. A test that wants to see, for example, a crossfade starting while a new look is still being prepared has to race the worker. I want a small gate that wraps a std::function<void(Input)> so the wrapped body blocks on a condition variable until the test opens it, then runs the job with the moved input. It is templated on the input type, so it fits the Prepared result and probably other callbacks. Sleeps or polling would be flaky, and changing the renderer's scheduling would reach into production code for a test-only need.

The key edge case is a test that holds jobs and never opens the gate, perhaps because an assertion failed early. Then wait_for_jobs would block forever. So TearDown opens the gate before waiting, and opening twice is harmless. The notify happens under the lock, and the wait uses a predicate, so spurious wakeups and an open that comes before the wait are both handled. This needs <condition_variable>. A test should hold a job, assert the in-between state, open the gate, and then see completion.